The SSE2/AVX2 feature-detection block and the runtime AVX2 check are copied into more than one source file. The filter in this file and the plain-ASCII check in the reply text code each carry their own copy. The copies can drift apart, for example in how the DORVANE_NO_AVX2 and DORVANE_NO_SSE2 test overrides are honoured. I want one shared definition that both places use, with no change in behaviour.

Right now this file defines DORVANE_SSE2 when __SSE2__ is set and DORVANE_NO_SSE2 is not. Inside that, it defines DORVANE_AVX2 for x86_64 GNUC builds unless DORVANE_NO_AVX2 is set, and it pulls in emmintrin.h and immintrin.h. It also has its own hasAvx2(), which caches __builtin_cpu_supports("avx2") in a static. The reply text file repeats the same preprocessor block and keeps a separate local static flag inside isPlainAscii. Two copies of the conditions and two separately cached CPU probes are the problem. A fix in one copy can silently miss the other, and the tests depend on the NO_AVX2/NO_SSE2 builds covering every filter.

I'll put the macros, the intrinsic headers and a single hasAvx2() in a shared simd.h, include it here and in the reply text file, and delete the local copies. The filter keeps calling hasAvx2(), so the skipAvx2 path and the SSE2 fallback read the same. I'm updating the comment to say that AVX2 is used where the processor has it, then SSE2. I still need to check that simd.h is self-contained, that it declares hasAvx2 inline so there are no duplicate-symbol link errors, and that any other files with their own copy of the block get moved over too. The tests should still build and pass under DORVANE_NO_AVX2 alone and with DORVANE_NO_SSE2 as well. They should also give identical filter and ASCII results across those builds.